The main window trusts every message it receives, whichever program sent it. Another process can post WM_CREATE, WM_NCCREATE, WM_DESTROY, WM_NCDESTROY or a DPI-change message with made-up parameters. The window then builds its controls again, follows a pointer it was handed, quits the message loop, or drops its link to its object. It should act only on what it knows about itself and stay usable after such messages.

Placement is also wrong. The window is sized for the primary monitor and centred on that monitor's work area. It should open on the monitor Windows chooses, sized for that monitor's DPI and centred on its whole screen.

A failed creation should leave no window behind.

At present `Procedure` attaches the object on any WM_NCCREATE by reading `lpCreateParams` out of the `lparam`. It then sends everything to `Handle`. WM_CREATE runs `OnCreate`, which builds the controls and applies the DPI. WM_DESTROY posts the quit, and WM_NCDESTROY clears GWLP_USERDATA and `window_`. The DPI-change case reads the new DPI from `wparam` and dereferences `lparam` as the suggested RECT. Each of these is triggered just as easily by a message another program sends. A second WM_NCCREATE follows a foreign pointer. A second WM_CREATE appends more handles to `controls_`, and `ApplyDpi` then indexes `description_.controls` past its end. A stray WM_DESTROY ends the loop. A stray WM_NCDESTROY orphans the object while the window lives on.

My rule is that the handlers trust only the window's own state. In `Procedure` I look up GWLP_USERDATA first. Once the object is attached, every message goes to `Handle`, and a later WM_NCCREATE there just returns TRUE. The create parameters are read only before attachment, which means only during the window's own creation.

I move control creation out of WM_CREATE and into `Create`, right after `CreateWindowExW` returns. I considered keeping WM_CREATE with an "already created" flag. Making the controls directly is simpler and leaves nothing to replay. If `CreateControls` fails, `Create` destroys the window and throws the out-of-memory run-time error, so no half-built window stays around.

For teardown I add a `Destroy` that sets a `destroying_` flag before calling `DestroyWindow`. WM_NCDESTROY detaches only when that flag is set and otherwise returns 0. Since DefWindowProc's own cleanup should still run for the real WM_NCDESTROY, that case still falls through to it. WM_DESTROY no longer posts the quit. Instead `OnClose` calls `Destroy` and then `PostQuitMessage` when `QueryClose` agrees. As a result the destructor can simply call `Destroy`, and it no longer has to peek away a WM_QUIT that nobody would read. `Handle` takes the HWND it was called with and passes it to DefWindowProc, so it no longer relies on `window_`, which is null during teardown.

The DPI message gets the same treatment. `OnDpiChanged` reads `WindowDpi(window_)` itself, returns if that equals `dpi_`, and otherwise applies the new DPI and resizes with SWP_NOMOVE. The suggested rectangle cannot be told apart from a forged one, so I drop it.

For placement, `Create` passes CW_USEDEFAULT so Windows picks the monitor, and sizes the window at the default DPI to begin with. After the controls exist it applies the window's real DPI. `Show` then centres the window on `rcMonitor` of the nearest monitor at `WindowSize(dpi_)`. `PrimaryMonitorDpi` then has no callers in this file. `WindowDpi` in the DPI helpers should fall back to `GetDpiForMonitor` on the window's monitor when `GetDpiForWindow` is missing, which keeps older systems on per-monitor DPI. Bounding the `ApplyDpi` loop by the smaller of the two vectors' sizes is cheap insurance.

Tests should cover several things. Hidden buttons must still report clicks after crafted WM_CREATE, WM_NCCREATE, WM_DESTROY, WM_NCDESTROY and DPI messages. A WM_QUIT met while an action pumps messages must still be handled. A failed creation must throw and leave no window. The window must end up centred on its monitor with the expected style and size. Because ctest may run the tests side by side in separate processes, each test window needs a caption unique to its process, so that `FindWindow` finds the right one.